When the auto test shows its full-size results table in the main window, that table does not follow the window size the way the graph, panel and grid do. The table should sit where the panel is, at least as tall, and stay sane on resize.

The SlotPartsFollowTheWindowSize test currently checks only the graph, the panel and the grid: each must have a non-negative size, the panel must stay inside the frame, and the grid must be as wide as the graph. The auto test's full-size table, found by the object name "gridAutolist", is not covered. When it is shown it takes the panel's place, so whatever lays out the slot parts on resize probably needs to place it too. Otherwise it keeps a stale or zero geometry and drifts away from the panel after a resize.

I'll make the layout code give the auto list the panel's top-left corner and at least the panel's height. In the test I'll look up the table with findChild and assert it exists. I'll require its top-left to equal the panel's, and I'll add its rect to the non-negative-size loop. Inside the same branch that checks the panel's right edge and the graph width, I'll also require its height to be at least the panel's height.